The device adapter factories return nothing for model types 5 and 6 when asked for an SCP parameter, a meter reporter, an association sequence or a device reporter. Only the negotiation sequence covers every known model from 1 to 12. The wanted outcome is that every known model type gets all of these adapters, so those units can be associated, metered and reported like the Brox families.

Right now the factory test in DeviceAdapterFactories.ByModelType expects a non-null result from createScpParameter, createScpMeterReporter, createAssoSeq and createScpDeviceReporter only for types 1 to 12, excluding 5 and 6. createNegoSeq already covers all of 1 to 12. Once the factories also build the remaining families, the separate "brox" condition goes away. One "known" condition, types 1 to 12, then applies to all five factories. Types 0 and 13 still have to yield null. The check that only 8, 9, 11 and 12 produce a ScpDeviceReporter_Brox2 stays as it is, so whatever reporter types 5 and 6 get must not be that class.

The receive-path fuzzer should follow. It currently builds a single MODEL_BROXL_D2 unit and walks BROX_PARAMETER_COUNT parameters. It should build one unit each for MODEL_BROXL_D2, MODEL_MAVIK_D and MODEL_SORN_D, and take the parameter count from the parameter object through getParameterCount, since the Brox constant probably does not fit the other families. The address-cache bound then holds for each family. Which model numbers Mavik and Sorn use still needs a look.